Font construction for DPI-aware controls is split between free helpers in a controls-level DPI header and the font type itself. Describing a font at 96 DPI, or adopting a font that was made for some DPI, should have one home beside the scaled-font type. Controls should then depend only on framework headers.

Today the static control builds its font with DescribeFont from controls/ControlDpi.h, giving it "MS Sans Serif" at Dpi().FontHeight(8), normal weight. The same pattern shows up in the hyperlink, caption and menu code. DescribeSystemFont handles fonts the system hands out. DpiLayout::FontIndex does its own GetObjectW and Unscale work on height and width. So three paths describe a font, and they sit apart from ScaledFont. I plan to make ScaledFont own this: a Make factory for fonts described at 96 DPI, and FromMade taking an HFONT or LOGFONT plus the Dpi it was made for. Files that only needed Dpi will include framework/Dpi.h. The dialog-behaviour helpers in DpiLayout become KeepDialogScalingOurs and KeepControlScalingOurs, defined outside that file.

For this control the change is only the include and the factory call. The arguments stay the same, so the font it gets should not change. A test should check that Make gives the same described height and attributes as DescribeFont did. It should also check that FromMade returns an undescribed font when GetObject fails, since FontIndex still returns -1 in that case.